Copying many small files spends more system calls per file than it needs to. A plain, non-safe copy looks up the source's permission bits by name, although the source is opened and inspected anyway. Opening a file for reading also makes an extra call to clear a flag that does nothing for regular files. Per-file overhead should drop, and copied files must keep the same permission bits.

In TransferNativeFile, PermissionsOf(Source) always runs before anything is opened. Its result, masked with 0777, or 0600 when it cannot be read, goes to OpenWriteFile on both paths. On the plain path the source is opened first anyway, and cFileStream::Open already inspects the descriptor, so the by-name lookup is redundant. I give the stream a Permissions() accessor returning FMode. The plain path then takes the bits from inFile after OpenRead and masks them with 0777, so setuid, setgid and sticky bits still do not carry over. The safe path creates its temporary file before the source is opened, so it keeps the by-name query and the 0600 fallback. I leave that order alone rather than reshuffle the safe copy's sequence.

In Open, I also drop the fcntl F_SETFL call. O_NONBLOCK has no effect on regular files, and non-regular files are already rejected. I still need to check whether any caller relies on the descriptor's status flags. Tests should confirm that plain and safe copies of a file with unusual bits, such as 0754, both give the target those bits, and that special bits are stripped.